The IPC benchmarks no longer build against the current desktop and native-host interfaces. The mutable open-vault accessor on CoreState is gone, the file-descriptor wrapper no longer sits in the host namespace, and the native-host peer check has a new form. The benchmarks need updating so they compile again and keep measuring the same work: listing after a vault change, the socket hop, and the peer check.

This benchmark file still depends on three old interfaces. The after-change step of list_in_core calls CoreState::open_vault() to mark the vault as changed, but the non-const overload is being removed and only the const one remains. BM_SocketHopToServerAlone builds its connection with host::UniqueFd. BM_PeerCheckResolvingEverything calls desktop::ipc_server::peer_is_native_host. The other benchmarks and tests are already moving to the new forms, so I follow them here. Inside with_state I use std::get<desktop::OpenVault>(open_state.open).vault_to_change() to keep the mutation. I use a plain UniqueFd, since the tests drop the host:: qualifier and this file probably reaches it the same way. I replace the peer check with NativeHostIdentity().matches(host).

One thing behaves differently. The old accessor returned null when no vault was open, but std::get throws in that case. That is fine only because these benchmarks set up an open vault first, and the other benchmark makes the same assumption. The after_change path must still force the "changed" bookkeeping on each run, or the measurement loses its point. Beyond that, the benchmarks only need to build and run. The peer check has to keep accepting the resolved host path, and the PeerCheck test already pins that behaviour.